When a host switches the plug-in to another program, the parameter values the host holds (shown in generic editors and automation lanes) must follow the new program. Today the only check for this sits inside the general program-offering test. It silently does nothing when the factory bank is missing, and it never separates what the host sees from what the plug-in actually holds. I want a dedicated test that applies "Factory 1". It should then verify the expected routing and level values both in the host's copy and in the plug-in's own state, and report a skip when the bank is absent.

Right now OffersProgramsThroughTheHostInterface does several jobs at once. It sets a cutoff, and then, only if there is more than one program and program 1 is named "Factory 1", it switches to that program, idles and pumps messages. It then checks four parameters through session.parameters().byId: EFFECTCONN0-3 and EFFECTCONN1-11 at 1, EFFECTCONN0-11 at 0, and PAREFFECTCONNVOL5-6 at the normalised 0.949495 level. After that it renders a few programs to check peak and finiteness. If the factory bank isn't in the bank folder, that whole block is skipped with no trace, so a passing run says nothing about program changes.

The behaviour I care about is narrower and matters on its own. After setCurrentProgram, the host's cached parameter values have to be refreshed, because that copy is what generic editors and automation lanes display. If a check against byId fails, I also can't tell whether the plug-in never applied the program or simply never told the host. So I'm moving this into its own test, AppliesAProgramChangeAndTheHostSeesTheNewValues. It uses GTEST_SKIP with a reason when there are fewer than two programs or program 1 isn't "Factory 1", so a missing bank shows up as a skip rather than a pass.

I'm putting the four expectations in one lambda that takes a label and appends it to each EXPECT_NEAR. That way the same values can be checked at two points and a failure names which one broke. The first point is right after the program change, reading the host's copy. The second reads the plug-in's own values: restoreState(saveState()) round-trips what the plug-in holds back into the host's view. If the first check fails and the second passes, the fault is in notifying the host, not in loading the program. I'm keeping the tolerances as they are: 1e-6 for the on/off connections and 1e-4 for the computed level.

Timing is the tricky edge. The change may be applied asynchronously, and the notifications may arrive over more than one message-loop turn. The old code did idle, pump, idle. I'll loop four times over a short idle and pumpMessages(50) so that late parameter-change callbacks get delivered before I read. I'll keep the getCurrentProgram() == 1 check as well. The session here is 48000 Hz with a 512-sample block, and the test is parameterised over format like the rest, so it runs for every plug-in format.

The original test keeps the cutoff check and the render loop over the last, middle and first programs, with its finite and clip-level assertions, so coverage of program rendering is unchanged. Whether the plug-in side already notifies the host correctly after a program change still needs a look. This test is what pins it down.